Quitting a lesson from the pause menu (for example after the window loses focus) briefly brings up the game-over screen's high score table. It also leaves the turn preview mark set. Leaving a lesson should go straight back cleanly, with no game-over or high-score screen and no lesson marks left behind.

Right now stop_lesson_with and leave_lesson each repeat the same teardown: give_back_lesson_settings, reset lesson, clear lesson_marks.shown, then return_to_title. Neither clears lesson_marks.turn_preview, which a later step sets, so that mark survives the lesson. The pause menu's "QUIT GAME AND BACK TO TITLE" path probably goes through the normal game-quit flow first, and that flow sets front.on_high_score_table before the lesson is left. The title then shows the high score table for a moment. I'll pull the shared teardown into one end_lesson that also clears turn_preview and on_high_score_table before return_to_title. Both exits then call it, so they can't drift apart again. The message setting stays in stop_lesson_with, and open_lesson_page stays in leave_lesson.

I still need to check that game_over_screen isn't set on this path, or whether it needs clearing too. Tests should check two things. First, turn_preview is false at step 0 and true after start_step(1). Second, quitting from a pause reached by front.window_left, with a big score, ends with lesson not running, no game-over screen, no high-score table, the lesson page shown, and turn_preview cleared.